Two readers parse the same pedigree record line, six integers and a 12-character name, and each hand-writes its own field reading. One of them also keeps its own struct for those six integers. They can drift apart silently, so I want the record layout read in one place and both readers to agree on it.

Today read_pedigree opens a records::Reader with "(6I5,A12)". It chains family, individual, father, mother, race and sex from a local RecordFields, then the name as a span over a char array, and calls end(). The other reader, read_records, repeats the same chain with "(6i5,a12)" straight into a PedRecord and a name. RecordFields, the struct of six int32_t fields, duplicates what the second reader reads. The field order and the narrowing story live in two copies.

I'll move the shared read into a numbered_pedigree::read_record helper that takes the file, the format string, a record and a char span. I'll make RecordFields an alias of numbered_pedigree::Record. Passing the format string keeps each caller's spelling as it is now. store_record and check_record stay untouched. I'll keep a local scope only if needed, since the helper owns the Reader and its end() call.

A test should confirm that both readers yield identical fields and names for the same line. That includes negative numbers and short or blank names.